Saving a stream to a file is not all-or-nothing today. TFileStream in fmCreate mode truncates the target as soon as it opens it. A write that fails partway, or an exception thrown while the file is being filled, therefore leaves a half-written or empty file where a good one used to be. Write errors also go unreported when the stream is closed. We want a save to either replace the old file completely or leave it exactly as it was, with failures reported as "Stream write error". Devices and pipes should still be written directly. Callers also need an explicit way to close the stream and learn whether the save succeeded.

Right now the constructor maps fmCreate to fopen with "w+b", so the old contents are gone the moment the stream exists. The destructor just calls fclose and ignores its result. It also ignores any error flagged on the FILE. A directory is caught after the fact through an fstat check. If WriteBuffer throws halfway, or the caller's code throws while it is still writing, the target ends up truncated and nobody is told. TMemoryStream::SaveToFile relies on the destructor, so it inherits both problems.

The fix is to write the bytes to a new file beside the target and have that file replace the target only at the end. The shared helper TSafeFileWriter from fileio.hpp does this job, and the text writer uses it too. TFileStream should hold one for fmCreate and take its FILE. The open modes keep changing the file in place, opened through OpenNamedFile. That helper should also refuse directories and names that contain a NUL, which lets me drop the local fstat check. Devices and pipes cannot be replaced, so the writer has to write them directly.

The destructor cannot throw, so it has to decide what to do quietly. If an exception is in flight, it must discard the new file; otherwise a half-written file would replace a whole one. To tell that exception apart from one that was already unwinding when the stream was created, I record std::uncaught_exceptions() in the constructor. The destructor compares against that stored count, not against zero. A failed earlier write also means discard. Otherwise the destructor commits silently. Because that silence hides errors, I am adding Close(), which commits or fcloses and raises EStreamError "Stream write error" on any failure. Close leaves FFile null, so Read, Write and Seek must return 0 afterwards. Flush() reports buffered write errors early. SaveToFile must call Close so its errors surface.

Tests should pin down several behaviours. Symlinks are followed, chains included: the linked file is replaced, the link stays a link, and the replaced file keeps its permission bits. A dangling link creates its target with 0666 less the umask. A link loop raises EInOutError "Cannot open file". /dev/null and a FIFO are written in place. No stray temporary file is left in the directory. A save interrupted by an exception leaves the old contents intact. A failing Close raises and also leaves the target unchanged.